Several readers in the price-list preparation code walk an open recordset and collect rows. Each one repeats the same hand-written guard: loop to the end, close the recordset afterwards, and close it before rethrowing if a row fails to convert. The copies are already drifting apart; the duplicate-price reader, for one, handles its first row differently from the rest. I want every such reader to follow one shared rule, so the recordset is always closed on success and on failure. No reader should be able to forget the close, and what each reader collects should stay the same.

Today readKeys, ReadTableNumbers and loadWorkTable each open f.rsList, reserve space from RecordCount, loop with Eof/MoveNext, and wrap the loop in a try/catch that closes and rethrows, followed by a second Close. RemoveDuplicates does the same with f.rsCheck, without the reserve, and with one twist. It reads the top Price from the current row, calls MoveNext, and only collects the remaining rows into a vector of lower prices. That is four copies of the close-on-failure logic.

I'll add one helper in the prepare namespace. It takes the recordset and a callback that receives each row as a const recordset, walks from the current row to the end, and closes the recordset on both paths. A std::function keeps it out of the header as a template. Each reader's body becomes the per-row push_back. I'm dropping the reserve calls: they were only a capacity hint, and the helper doesn't need a count. Keeping them would mean each caller still reads RecordCount before the walk.

For RemoveDuplicates I don't want a special first row. I'll read the whole group, take top from group.front().Price, and loop from index 1. Since the query returns the highest price first, this probably keeps the same rows as before. The skip rules stay: a blank trimmed FPartNew is skipped, and so is a price equal to top. group.front() assumes at least one row. The earlier branch that closes rsCheck and continues should cover an empty group, but I'll check that it is really the Eof case. A test should pin down three things. A conversion failure mid-walk still closes the recordset. The duplicate removal still keeps the top-priced row and rows tied with it. ReadTableNumbers still returns ascending counts and an empty list when the table has no rows.